In the FLFileReader test that checks block reads stop at the end of the file, the table of block/length cases is declared across several lines. It is a tiny lookup table and should sit on one line, to match how compact tables read elsewhere in the tests.

The test builds a 10000-byte file from Pattern and opens it with FLFileReader::withFile. It then loops over an anonymous const struct array holding a block index and an expected length. The cases are blocks 0 and 1 at 4096 bytes each and block 2 at 10000 - 8192. For each case it calls readBlock. The struct fields are laid out one per line, which spreads a three-entry table over several lines and pulls the declaration away from its data. I plan to fold the struct definition and the initializer onto a single line. I will not hoist the struct into a named type: it is used only in this test, and an anonymous type keeps it local.

This is purely a layout change. The field names, their uint64_t types, the three cases and the loop body all stay as they are, so the test checks exactly the same boundaries, including the short final block. Nothing else needs to change. One thing still needs a look: if a formatter runs over the tests, it may split the line again, so I should check its settings or its exclusions for this line.